Running `deactivate --all` also deactivates containers that were never active. Today that can report the game's own files as if they were news, or touch a NAME.orig that may be the user's own. Deactivating a never-active container should just log the unlink and success, and leave the game directory exactly as it was.

When deactivation runs for a container that has no active place in the activation record, it should not treat the container's paths as its own. The game's file at such a path, for example x.lua, is not something this container placed, so it is no news. A y.lua.orig sitting with nothing in front of it may belong to the user, so restoring or removing it would be wrong. The record needs a way to tell whether a container was ever part of an interrupted activation. I am adding `interrupted_before` beside `interrupted_step` for that, matching on pair and name. A container that is neither placed nor interrupted is then skipped cleanly. I could reuse `interrupted_step` as a null check, but a boolean reads more plainly at the call site.

The test sets up container A with x.lua and y.lua, puts the game's own x.lua and a user's y.lua.orig in the game directory, and runs the job in unlink mode. It pins two things: the output is exactly "link: Unlink Mod: A" followed by the success line, and the game tree is byte-for-byte unchanged. The unlink path in the job still needs a look so it actually consults the new query before it reports or restores anything.